The add-on catches exceptions at its outer edges in several slightly different ways. The palette panel uses its own wrapper. ShowItem, the argument pickers, the import/export menu commands and the main-palette refresh each write their own try/catch with DBPrintf. The log messages use different formats, some paths do not catch non-std exceptions, and one site logs only the bare handler name. I want a single way to contain and report an escaping exception, used at every one of these edges. That keeps failures uniform and easy to trace, and no exception can reach the host.

Right now CalvoraPanel event handlers go through CalvoraPanelGuarded, which is tied to the panel and receives short names like "ListBoxTabFieldUpdate". Elsewhere the code repeats the same idea by hand. ShowItem catches only std::exception around ItemsTable().findById and prints the message. RunArgumentPicker has both std and catch-all branches. RunCommand logs and then wraps ErrorAlert in its own try. RefreshMainPalette does the same thing again. The copies format their message a little differently, though RunArgumentPicker and RunCommand share the "Unhandled exception in …" format.

I'll use one guard from HostApi that takes a label and a callable, catches everything, logs it, and returns whether the body finished. With that bool, ShowItem can fold its early return into a single condition: bail out if the guard fails or if item.getInt("id") is 0. Labels become fully qualified, such as "CalvoraPanel::ShowItem", so log lines can be traced without guessing the class. Extending CalvoraPanelGuarded instead would keep a panel-specific header that dialogs and menu commands have no reason to include.

There are edge cases to watch. In RunArgumentPicker, confirmed starts as false and is only set inside the switch, so if the body throws, it still ends up false without an explicit reset. RunCommand now shows FailureAlert on failure, and that needs a check that it won't throw or that it guards itself. ShowItem now catches non-std exceptions as well, which is a slight widening. Each file swaps its includes for HostApi/Guard.hpp and drops the exception and Debug includes it no longer uses. Tests should pin down three things: a throwing body returns false and logs the label, a normal body returns true, and ShowItem with a vanished id returns without touching the UI.